The "Modifica carb." configuration tab is still an empty page. Users cannot manually adjust carburation per load zone (very low, low, medium load, full power), each at idle and off-idle. Each zone's correction should be editable as a grid cell within a symmetric ±50 limit. Changing it must shift the matching block of the k-map, so the map and the shown correction always stay consistent.

Today this file defines StoreMap tables such as kEmissionMap. Each is a set of lambdas giving rows, columns, row and column headings, a cell read, a cell write, CellLimits, and a normalisation of entered values. The carburation tab has no such table, so the new page has nothing to bind its grid to. The zones form a small fixed grid of four load rows by two columns, idle and off-idle. The zone-column texts name only those two. I'll use constants for the dimensions and headings that are just the indices, since the page probably labels them from kTextFirstZoneRow and kTextFirstZoneColumn.

The key decision is the write. I could store the correction as an independent value, but then the k-map and the displayed correction would drift apart. Instead the setter calls ShiftZone with the difference between the new value and GetZoneCorr. The zone's block of the map moves by that delta, and the correction follows it. I truncate with static_cast<int>, so fractional input drops the fraction. Limits are ±kZoneCorrectionLimit with the third CellLimits field set to true, the same as elsewhere, and entered values pass through unchanged. Tests should check three things: writing a value moves the k-map block by the delta, writing the same value twice is a no-op, and bounds of -50 and 50 are accepted. The config pages also need to create AutoTarPage for the Carburation tab.